The user information page and the postal code search dialog name their controls with short prefixes such as "edtName", "cboCell1" and "lstZip", while other pages already use full words like "editAddress" and "comboTel1". Anything that finds a control by name (the tests, the accessibility checks and the screenshot tool that fills in sample residents) has to know which style each page uses. The goal is one naming style for text fields, combo boxes and lists across the whole application. The screenshot tool should keep filling in residents and saving the same pictures afterwards.

The `Persons` routine in the screenshot tool walks the sample residents. For each one it opens page 2, types the name and both halves of the resident number into the "edtName", "edtSsn1" and "edtSsn2" fields, and fills "edtDong" inside the postal code dialog from a timer callback. It then sets the detail address, the mobile combo "cboCell1" and the two mobile edits. For the first resident it also saves tip shots on "edtAddr2", "edtCell3" and "edtCaseNote". Every lookup goes through `findChild` by object name, and the result is used right away with no null check.

`CDlg_UserInformation::Build` is about to name these controls "editName", "editSsn1", "editZip", "comboTel1", "comboCell1", "editCaseNote" and so on. The dialog's dong field becomes "editDong" and its result list becomes "listZip". After that, every old string here would make `findChild` return null. The next `setText` would crash, and `SaveWithTip` would get a null target. So every lookup in this routine has to move to the new names in the same step as the page.

I'm converging on the long-word style rather than going back to the short prefixes because other pages already use it. "editAddress", "comboTel1" and "editTel2" already appear among the visible-word entries, and the report page's person tab is moving to "tabPerson0" as well. Buttons keep their "btn" prefix ("btnZip", "btnSave", "btnSearch"), so I leave button names alone. Here that touches only the page's `SearchPostalCode` and `Save` calls and the dialog's `Search` and `Choose` calls, which don't look anything up by name. In the visible-word map, the renamed "comboTel1" and "editTel2" probably now match keys that were already there. Their texts are the same, so a map built from that list still holds one entry each, but the repeats are worth a look. The user page tests and the keyboard accessibility test need the same renames. Any other code that looks these controls up by string still needs checking, especially the focus targets that input validation reports.

The risk is a silent miss: one stale name that surfaces only as a crash or a missing screenshot. A test should confirm that every name the tool and the tests ask for resolves to a live widget of the expected type on the built page and in the zip dialog. The screenshot run should then still write zip_search.png and the three user_information tip pictures.